Several of our control tests check the same behaviour in more than one file, and some behaviour is tested far from the member that produces it. The check that debug lines are prefixed, ended and converted to the ANSI code page lives with the lifecycle tests, while OutputDebug's dispatch is tested with automation. Many assertions are long runs of single checks that could be one. I want each behaviour pinned once, next to the member it belongs to, with shorter assertions whose failures still show every value involved, and with no loss of coverage.

The automation tests check OutputDebug by id and by name with the plain strings "one" and "two", expecting "Tabulo: one\r\n" and "Tabulo: two\r\n" at the end of the container's debug_output. A separate lifecycle test, DebugLinesArePrefixedEndedAndInTheAnsiCodePage, checks the same path for encoding. The text sent is what differs, so I fold the encoding check into the automation test and delete the lifecycle one. The header comment of the lifecycle file then no longer lists the debug output.

For the merged check, the id call sends "Grüße – 5 € ≠ 日本" and the by-name call sends a string with a stray 0xFF byte. The expected lines keep the characters the ANSI page can hold, turn "≠" and each of the two Japanese characters into '?', which gives "? ??", and turn the invalid byte into a single '?'. One case per route covers both the conversion of characters the page lacks and the handling of malformed input. The prefix and the "\r\n" ending still get checked as before. A short comment states the rule so the odd strings explain themselves.

RefreshWithoutItsArgumentIsRefreshOfFalse currently also edits the database and expects "999" in the grid. This test is about dispatch: calling member 0x6003005A without its argument must act like Refresh(false), and the visible sign of that is that FirstRow stays where scrolling left it. Whether Refresh re-queries is the control's own business and is probably pinned in the refresh and timer tests. I still need to check that before dropping the data edit here. Without that edit the db variable has no other use, so Browse can take OrdersDb(30) directly. The by-reference part further down stays as it is.

In the Click check, four separate EXPECT_EQs on the event arguments become one comparison of a tuple of the Button type, the row, the column and the Status type. When it fails, the message shows all four values together. A comment says what each argument is, since index 3 is skipped on purpose. ASSERT_EQ on the size stays first, so the indexing can never run out of range.

Other files get the same treatment. The timer test that inserts rows becomes a count on the fake data server. Column checks use a compact ColumnList string. The lifecycle test for ambient changes other than user mode joins the design-run-design test. The coverage these merges must keep: no timer restarts and the first row stays put on a display name or font change, and run mode still opens the host's gate without UserModeSet.